The central keeps every peripheral it ever hears of, by identifier, for its whole lifetime. A radio that reports a new identifier in each advertisement, such as a misbehaving peer process feeding reports over a socket, can grow that collection without limit until memory runs out. The central should keep only a bounded number of peripherals and forget the least recently seen first. It must never drop one that is connected, connecting or disconnecting, or one that its user still holds, because losing those would break links and change identity under the user.

Today the central stores peripherals in a plain std::map from identifier to shared_ptr. FindOrAddPeripheral inserts on first sight through operator[]. Connect emplaces the peripheral it is handed. HandleStateChanged walks the whole map to collect every known peripheral. Nothing ever removes an entry, so every advertisement that carries a fresh identifier adds one more Peripheral for good. A real scan sees only tens of peripherals, but a peer that invents identifiers is unbounded.

I'm replacing the map with an LruMap capped at kMaxPeripherals, which the header sets to 4096. Put can then evict, but eviction has to respect what is in use. The map can't know that, so Put takes a predicate, InUse. It treats a peripheral as in use if anyone besides the central holds it (use_count() > 1) or if its state is anything other than kDisconnected, meaning it has a link or is getting or leaving one. The use_count check is sound here only because new holders are handed out solely from the central's map, under mutex_. A count of one therefore cannot rise while Put trims. This is why I'm not using a weak_ptr cache. Connected peripherals the user has let go must survive, and weak_ptr alone would lose them.

Lookups have to count as seeing the peripheral. So FindPeripheral calls Use, which refreshes recency, and it stops being const, with the header updated to match. FindOrAddPeripheral tries Use first and only then does Put. Connect keeps the old behaviour of emplace, where an existing entry wins, by checking Use before Put. HandleStateChanged iterates through ForEach. I'm leaving the map's ordering and whether ForEach touches recency to LruMap. One edge case is that every entry may be in use. Then Put presumably has to exceed the cap rather than drop one, and I still need to check that LruMap behaves that way.

While I'm here, the radio side also needs backpressure: the socket reader should stall until its reports are handled. The Events observer gains WhenHandled, which posts the callback onto queue_ behind everything posted so far. It runs whether or not the central still exists, because the reader must not hang if the central is gone. The socket radio separately bounds its own known-peripheral records and gains a Stop that the host calls during shutdown.

The test should use a scripted radio with no delegate, so that only the test holds peripherals. It makes the oldest two entries in use, one held and one connected and then released. It fills the central to the bound and advertises entry 2 again so that 2 becomes recent. One more new identifier should then evict 3, the least recently seen entry that is not in use. It should keep 2, the new one, the held one with the same identity, and the connected one still in kConnected.